PeerEnv in the test harness carries its own copies of two event-loop helpers: the 1 s clock ticks that run due timers, and the "loop until a condition holds or a real-time limit passes" driver. The same logic also lives in EventLoop. Test fixtures should share one implementation of each, so that a fix or tweak applies everywhere and the two cannot quietly drift apart.

PeerEnv::tick advances clock_ by 1000 ms n times and calls timer_mgr_exec(daemon()->timer_mgr, 3, 100) after each step. PeerEnv::run_until loops on the daemon's event_base. Each pass it arms a throwaway evtimer at 1 ms using a local no-op wake_cb, runs event_base_loop with EVLOOP_ONCE, and gives up with false once steady_clock passes the deadline. EventLoop has almost the same code, but it is tied to its own base_, mgr_ and clock_, so PeerEnv cannot call it. That is why the code is copied instead of shared.

I am moving the loop and tick logic into free functions in the support header: run_base_once, run_base_until and tick_timers. They take the base, timer manager and clock as arguments, and EventLoop's members become thin inline wrappers around them. I prefer this to making PeerEnv own an EventLoop, because the daemon already owns its base and timer manager. PeerEnv then calls the shared functions with the daemon's objects. Its 1 ms wait must be passed explicitly, since EventLoop uses 10 ms, so the wait becomes a parameter. The local wake_cb in this file can go, and the file needs to include msgq_test_support.h. Tests should check that tick still fires timers at each 1 s step and that run_until still returns false on timeout and true once done() holds.